Dragging between the suite and other programs only works one way today. A drag started from a suite window, such as the file list, carries only the suite's own drag data, so other programs get nothing they understand. Drags of files from other programs are ignored when they enter a suite window. The file list should offer its dragged item to other programs as a file they can take. It should also accept other programs' drags of files, copying them into the listed folder, or moving them with Shift. Without this, users cannot move files between the suite and the rest of the desktop.

Today ExecDrag encodes the drag data, puts it into a fresh QMimeData under DragMimeType, and runs the QDrag. That is the only format offered. On the receiving side, TExternalDragObject::Entering returns null unless DragDataOf finds the suite's data, so a drag from another program reaches OnDragOver with a null source and gets refused. The shared-files helpers (SetSharedFiles, SharedFilesOf, TSharedFiles) already translate OS/2 paths to and from the forms other programs use, so I can build on them.

I'll factor the mime building out of ExecDrag into DragMimeData, taking an optional list of OS/2 paths. It keeps returning null when encoding fails, and it adds the files only when the list is not empty. That split makes the payload testable without running a drag. ExecDrag takes the same optional list and hands the released mime to QDrag, which owns it afterwards. Entering still prefers the suite's drag data. A drag that carries both stays the suite's drag, and only a drag without it falls back to shared files. I'll give TExternalDragObject a second constructor for that case, with CarriesFiles and Files, leaving the drag data empty. The suite's file-or-folder check then stays false, and DraggedPath still reports ERROR_INVALID_DATA. Defaults on the new parameters keep existing callers unchanged. The container control needs a hook after OnStartDrag, OnDragFiles, to collect paths for BeginDrag. The file list fills it with its current item and accepts a files drag only when it has paths. A files drop honours Shift for move, but shortcuts stay limited to the suite's drags.

A test should check several things. The offered mime holds both the encoded drag data and a percent-encoded file URI, and no URI list is added when no files are passed. Entering the offered mime still yields the suite drag, not files. A mime with only the URI list yields files whose paths equal the original path, and no dragged path.